The main survey window cannot yet run the Analyse menu's commands: summary, detail and total-respondents analyses. It also cannot export results, set up the page or print, and its graph does not refresh. Users need these to review and hand out survey results from this screen.

The class declaration has loaders and refreshers for the lists, such as LoadMatrixResponses, RefreshRespondentList and RefreshRespondeSummaryReportList, plus the status bar's first panel accessor. It has no handlers for the analysis commands, export, page setup or printing, and nothing that redraws the graph. So the menus and screen that rely on them probably have nothing to call. I am declaring a handler for each menu entry, named after the menu item so the mapping stays obvious: mnuAnalyseSummary_Click, mnuAnalyseDetail_Click, mnuAnalyseTotRespondents_Click, mnuFileExport_Click, mnuFilePageSetup_Click and mnuFilePrint_Click.

Page setup and printing are split into click handlers and DoPageSetup and DoPrint workers. That way the Analyse screen and the printer path can share the work instead of each copying it. QuoteMe is static because quoting export fields needs no window state. The definitions, menu wiring and RefreshGraph calls still need to be written elsewhere. A test should check that QuoteMe quotes text holding commas or quotes correctly, and that each menu command reaches its handler.